The directory reports read and clear the comments memo of the manufacturer, distributor and agency files through a bare index 0. Nothing ties that number to the field layout of those files, so a reader cannot tell which memo is meant. If a memo were ever added or reordered, the reports would quietly print or clear the wrong text. The code should name the comments memo. It should fail to build if the three files ever disagree about where that memo sits. The directory table is also hard to scan and needs to be laid out in readable columns.

Right now `DirectoryReport` reaches the memo text two ways, both with a literal 0. `set_comment_lines` calls `d_.file->memo(0)` to fill COMMENT1 through COMMENT4 from the first 240 characters, and a blank memo clears those lines. `print_detail` calls `d_.file->memo(0).clear()` after printing the detail band when `d_.detail` is set. `d_.file` can point at `MANUF::file`, `DISTRI::file` or `AGENCY::file`, depending on the row in `directories()`. So the literal 0 assumes all three record layouts keep their comments memo at index zero. That is true today, but nothing in the report code says so.

The root problem is a magic number standing in for a schema fact. The record classes `MAN`, `DIS` and `AGE` each declare a `COMMENTS_MEMO` enumerator. I want the report to use that enumerator rather than repeat its value. One constant is enough, not a per-row field in `Directory`, because all three files keep the memo in the same slot. Adding a struct member would widen every row of the table for a value that never varies. Instead I'll define `kCommentsMemo` from `MAN::COMMENTS_MEMO` and add a `static_assert` that `DIS::COMMENTS_MEMO` and `AGE::COMMENTS_MEMO` equal it. That keeps the single shared index honest at compile time. If a layout ever diverges, the build breaks, and at that point a per-directory member becomes the right move.

The enumerators are probably unscoped enums or integral constants. I cast them to `size_t` in the comparison so the assert does not trip over a mixed-type or enum-versus-enum comparison warning. I should check how `memo()` takes its index and confirm that `size_t` converts cleanly to that parameter. A short comment on the constant records that this is the only memo those three files have, which also explains why clearing it after the detail band is harmless.

While I'm here, the `directories()` table is hard to read. clang-format packs each row into a run of positional arguments, so you can't see which column is the key, the detail flag or the comment-lines flag. I'll lay the rows out by hand, with aligned columns and a two-line header comment naming the fields in order. I'll wrap it in `clang-format off`/`on` so the next format pass does not flatten it again. The values must stay exactly as they are. Only AgencyDetailReport has `comment_lines` false, DistSummaryReport alone uses `kSansSerif`, and AgencySummaryReport alone uses `kAgencySummaryTotals`. I'll recheck each row field by field after reflowing, since a misaligned edit here would swap fonts or totals silently.

Nothing else in this file should need to change. `city_state_zip` and `set_address_lines` do not touch memos. Other callers in the project that pass a literal 0 to `memo()` on these files would benefit from the same constant, but that is worth a search rather than an assumption. The constant lives in an anonymous namespace, so it cannot be shared as is.

A test should pin down that a detail report prints the memo's text in the COMMENT lines and clears the memo afterwards. That means a non-blank memo yields populated lines on the first record and does not carry over to the next. A blank memo should clear all four lines. Running this for one manufacturer, one distributor and one agency directory confirms each file's index resolves to the right memo. The static assertion covers the layout agreement at build time. Output for every report should be unchanged, since the index value and table contents do not change.